Fighters and signs in a level are drawn in whatever order they were added, not by depth. So someone standing higher on the street can be drawn over someone nearer the viewer, and it looks wrong as they move. Whoever is farther up the screen should be drawn first, and the order should update every frame as they move.

The actor node's children keep whatever z-order they were given when added, and nothing re-orders them as positions change. The fix is to re-sort once per frame, in VornGameManager::tick right after GameManager::tick. To do that I gather the members of the enemy, player and sign collision lists from the collision manager. I stable-sort them so the higher y comes first, which means equal heights keep the order they were gathered in. Then I assign increasing z values to the owners, calling reorderChild only when a node's z actually differs. I keep the scratch array as a member vector on the header, so it isn't reallocated every frame, and the header needs the vector include. I skip any owner whose parent isn't the actor node, and I return early if the collision manager or the actor node is null.

I could sort the actor node's children directly instead, but the collision lists already hold the actors with their positions, and they also reach the signs. A story-flow test should walk the player up and down into the first wave. On every frame that has two or more VornActor children, it should check that each child's base y is greater than or equal to the next one's. It should also require that enough frames actually get checked, so the test can't pass without comparing anything.